The parameters window is built for a fixed 920 by 750 pixel design size. Its width is locked and it never scrolls sideways. With larger fonts, another style or a small screen, captions and controls get cut off and cannot be read. The window should instead take the size its controls actually need, and follow them when texts or fonts change. It should still be shrinkable: it scrolls in either direction rather than squeezing its controls. It should also keep a steady height when status labels appear and disappear.

Today the constructor resizes the form to DesignWidth by DesignHeight and pins its width at DesignWidth through both minimum and maximum. Its height may range from 150 up to DesignHeight. The scroll area's horizontal scroll bar is switched off. The content gets a minimum height taken once from the column layout's sizeHint, at construction. Place builds its rectangle from the same two constants and only calls Redraw after resizing. Everything assumes the font the numbers were measured with. When the controls need more than 920 pixels they are cut on the right with no way to reach them. When captions set by Redraw grow, nothing is recomputed.

The cause is that the size is a constant and not a measurement. I want the form's own sizeHint to be the content widget's sizeHint plus room for a vertical scroll bar, taken from the style's PM_ScrollBarExtent. That extra width is probably what stops a vertical bar, once it appears, from forcing a sideways scroll. The constants go away and only a floor remains: MinimumSide at 150.

Measuring once in the constructor would repeat the current mistake for later caption or font changes. So a small layout watcher on the content widget calls FitToContent whenever the content's layout changes. FitToContent sets the content's minimum height to its full hint so the window scrolls instead of squeezing. It sets the window's minimum to the smaller of the full size and MinimumSide on each side, and caps the maximum height at the full height. No maximum width is set. The horizontal scroll bar goes back to its default policy, so a window narrower than the captions need scrolls sideways. I could have kept a fixed size and scaled it by font metrics. That would still guess, whereas the layouts already know what they need.

Place has to call Redraw first, because the captions it sets count towards the hint. Only then does it take sizeHint as the rectangle's size before FitOnScreens. There is one edge case. SoundMuted_, LevelLabel_ and NoiseLabel_ are shown and hidden with the settings. With a content-driven size, hiding them would shrink the hint and change the window's height. Marking their size policies to retain size when hidden keeps the room. A few layout details also matter now that spacing is no longer hidden in spare design width. There is a gap before the Farnsworth pair, and horizontal spacing in the tone grid. The "QWERTZ-Keyboard" label continues the check box caption, so it gets an indent of the indicator width plus the check box label spacing, which puts it under the caption's text.

Other windows have the same kind of hard-coded sizes. The buffer form uses setFixedSize on a one-off hint, the about box a literal 298 by 192, and the shortcut list a literal minimum. They get matching treatment: fixed-size layout constraints, or a sizeHint computed from the text. The header loses DesignWidth and DesignHeight and declares the sizeHint override and the private helpers. Anything else that referenced the constants still needs a look.

The test should stop asserting the old constants. Under whatever fonts it runs with, every label and button should get its one-line sizeHint. Combo boxes and group boxes should get their minimumSizeHint. Every control should lie inside the content, and content wider than the viewport must come with a horizontal scroll bar. It should also check that a scroll bar appears only when the window is smaller than its controls. Nested layouts settle over several event-loop turns, so the test should process events repeatedly after each resize before it measures.